The finance report sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. The nota fiscal report and the receipt report each define file-local helpers and position tables under generic names that probably also appear in sibling report files, so the compiler sees redefinitions. We want these reports to build in that mode with no change to output. Every label must keep its runtime name and position, because other code probably looks the labels up by name to fill them.

Right now the nota fiscal report file keeps a few helpers in its local namespace. `percentualNF` formats a percentage with a comma separator. `kTopoItens` is a table of seven vertical offsets, from 5.0 to 41.5, one per item row, with the count set by `TQRListFrmNF::kLinhasItens`. `nomeItem` builds label names of the form "QRLb" plus a field name plus a row number. The constructor uses the table and the name builder to lay out the Qtde, Descricao, VlrUnitario, VlrItem and PctISS labels in the page-footer band. `QRBandPageHeaderBeforePrint` uses the same names to fill those labels, then clears any rows left over after the last item.

The cause is linkage scope. An anonymous namespace keeps a name private to its translation unit. A unity build joins several .cpp files into one unit, so two files that each define `nomeItem` or `kTopoItens` at namespace scope collide and the build stops with a redefinition error. The receipt report has the same issue with `kTopoCaixas`, which is also a generic name that another report would likely reuse. I still need to check which sibling file clashes with which name, but renaming both files is cheap, so I will do both.

I have two options. I could disable unity builds for these files, or wrap each file's helpers in a uniquely named namespace. Excluding the files only hides the problem and makes the build setup more fragile. A named namespace works, but it adds nesting that these files do not use anywhere else. This file already names its percentage helper `percentualNF`, so the simplest fix that fits the code is to give each colliding helper a report-specific suffix. The table becomes `kTopoItensNF`, the name builder becomes `nomeItemNF`, and the receipt offsets become `kTopoCaixasRecibo`, which matches the existing `kCaixasRecibo` array next to them. All of these are symbol renames only.

The runtime strings must not change. `nomeItemNF` has to keep the exact format, "QRLb" followed by the field and the row, because the header-band code finds labels through `poe` by that name. If the two ever disagree, the labels silently stay empty. The receipt's shape and label names (QRShapeValor, QRLbCapValor, QRLbValor) are built inline and are not affected. The odd positions in the nota fiscal layout also stay as they are: row 2's quantity sits at 11.1, and row 6's description sits at 35.7 instead of the table value.

Every use has to be updated, or the file will not compile. In the nota fiscal file that means the layout loop in the constructor, the five calls that fill each item row, and the loop that blanks unused rows. In the receipt file it means the three uses of the offset table inside the six-box footer loop. After that, I should search the other report sources for any remaining generic helper names, such as other `texto` overloads or local tables, that could still clash in a combined unit. That search is for later work; this change covers only these two files.

To test it, I would build with unity mode turned on and confirm there are no redefinition errors. A normal build should also still pass. For behaviour, rendering one nota fiscal with fewer items than `kLinhasItens` should show the filled rows at the same offsets and the remaining rows blank. A receipt render should show its six value boxes at the same heights as before.